When someone extracts pages and types a file name without an extension, such as "Summary", the export should still come out as a PDF: it should be saved as "Summary.pdf" and nothing else should land in the folder. If a "Summary.pdf" already sits there, the user hasn't been asked about that exact file, so they must be asked before it is replaced. The question should offer Cancel and Replace. Cancelling or dismissing it must leave the old file untouched. A name that already has an extension of its own, like "Brief.v2", should be kept exactly as typed.

The extract path takes whatever the save dialog returns and writes the pages there. When the typed name has no extension, the export probably ends up at a bare "Summary" path, or at a PDF path the dialog never checked. The save panel's own overwrite question only covers the name it was given. Once ".pdf" is appended after the dialog closes, a file named "Summary.pdf" could be replaced without anyone being asked. So two things are needed: a helper that adds the extension, and an explicit replace prompt whenever the adjusted path differs from the chosen one and already exists.

I'll put the extension logic in a small function, withPdfExtension, in the file-panel code so other save flows can reuse it. It should look only at the last path component. "/a.d/Brief" has a dot in its directory, but the name "Brief" has none, so it becomes "/a.d/Brief.pdf". "/a/Brief.v2" already has an extension in its name and stays as it is. I'd rather respect an extension the user typed than force ".pdf" onto it. The prompt text is "A file named “Summary.pdf” already exists. Do you want to replace it?" with the buttons "Cancel" and "Replace". Button 1 replaces the file. Button 0 and a dismissed alert (-1) both change nothing.

The test should first extract page 1 to the typed name with no existing file. It should land as Summary.pdf and raise no alert. Then it extracts page 2 three times over that file, once each for cancel, dismiss and replace. Each time it checks that exactly one alert appears, with that message and those buttons, and that the file's pages stay at 1 until Replace turns them into 2. At the end the output folder should hold only "Summary.pdf". The test should also cover both helper cases directly.